The engine's file-loading entry point and its source file are still named for HEX files, but the loader accepts any firmware format, raw binary images included, with a base address. The name misleads anyone reading the header, the window code or the tests. The entry point, its source file, its test class and the comments that refer to them should all be named for firmware files.

The header already says the file button takes "any firmware format", and that a raw binary image gets its base through the optional argument. The method is still called loadHexFile, though, and the class comment sends readers to hexloader.cpp. The startDownload comment and the pin comment repeat the old name. The name now contradicts the comment right beside it. I'm renaming only. A wider restructuring of the loader would mix behaviour changes into what should be a plain rename. Keeping the signature, including the defaulted std::optional<quint32> base, means every caller changes only by name.

I need to rename the definition and move the file to firmwareloader.cpp. I also need to update the callers: MainWindow::loadFirmware, the headless, accessibility and binding tests, and the loader's test class, which becomes TestFirmwareLoader. The build lists probably name the moved files, so they need a look, and so does any stray mention of "HEX file" in comments, such as the CLI trace path note. The slot MainWindow::chooseHexFile keeps its name for now. No behaviour changes. The existing tests (cancel showing "Cancel", a refused file leaving the job as it was, the first line going out as BOOT, 9000 lines filling the table) should pass unchanged under the new names, which is the check that the rename is complete.